When a tree-chosen Code Quality path already holds a file containing only an empty array, a run that finds violations stops with a configuration error. That file loses nothing when replaced, so any Code Quality report, empty or not, should be written over it whatever tool wrote it.

Today `refused_file` accepts a Code Quality destination holding an empty array only on condition, setting `only_if_empty`. That reason ends up in `ArtifactTarget::refused_unless_empty`. Once the violations are known, `run_report` looks it up through `target("codequality")` and returns the refusal as a "configuration error" whenever `analysis->violations` is not empty. The idea was that an empty array cannot tell this program's report from another tool's. But a file that holds only `[]` says nothing, so overwriting it with a real report loses nothing. The condition only makes runs fail for no benefit.

I drop the condition completely rather than loosen the late check. `refused_file` returns no refusal for an empty array. The `only_if_empty` out-parameter goes from it and from `refused_entry`. The `refused_unless_empty` field goes, so `check_tree_path` can take its target as const, and the whole block in `run_report` goes. Any other reader of that field probably needs a look. Tests should pin down that an empty-array file at a tree-chosen path is replaced by a non-empty report, and that other foreign files are still refused.